When a zip archive holds folder entries and is extracted without restoring paths, those entries are mishandled: after the name is flattened they no longer look like folders and are probably treated as files. A flat extraction should skip folder entries entirely and report no failure for them.

In ExtractMember the member name goes through ReduceMemberName, and when eoRestorePath is not set it is cut down to FileNameOf(name). Only after that does the code check whether name ends in '/' to decide it is a folder entry. For an entry like "big/deeper/", the flattened name probably no longer ends in a slash (likely it is empty). So the folder test misses, target resolves to something like the base folder itself, and the code goes on to write a file there. That either fails or leaves something stray behind.

I will decide whether the entry is a folder from the reduced name before any flattening, and keep that result in a local. When paths are not restored, a folder entry has nothing to make, so I return early. The later check then reuses the same flag, and with paths restored WalkInsideBase runs as before. I prefer this to patching FileNameOf, because other callers may rely on its current result. A test should extract an archive from zip -r, which records folder entries, without eoRestorePath. It should expect no failures, only the files placed flat in the base folder, and no extra file or folder.